The register check has its own copy of the walk along successor codes, separate from the one used to find an entity's current holder. The two can drift apart. Loop detection and holder lookup should follow the road the same way and agree on every register.

Today `checkRegister` uses a file-local `roadLoops`. It walks from an entity through `nextCode` with its own visited set. It stops at a current entity, at a code missing from the index, or at an entity already passed, and reports a loop only in the last case. `currentHolder` does essentially the same walk in the other file. It folds both "left the register" and "came back on itself" into nullptr, so the check cannot use it to tell a loop from a dead end. That gap is why the walk exists twice.

I'll put one walk next to `nextCode`. It returns the entity where the road ends plus a flag saying whether it ended by revisiting one. `currentHolder` becomes a thin wrapper that returns the end only when it is current. The check reads the flag. Because of that, the local helper and its set include go away here. The edge cases must keep their meaning. A current start entity is not a loop. A successor code that is not in the index ends the road without a loop, and an empty next code probably behaves the same through the index lookup. A self-successor is a loop. Tests should pin a two-entity cycle being reported, a dangling code not being reported, and `currentHolder` still returning nullptr for both while returning the entity itself when it is current.